A stored page that gets its pictures from a video's poster, an SVG image element or a preload link still fetches them from the origin, or shows nothing, when the archive is browsed offline. The scanner already handles style sheets, style attributes, srcset and data-src. These three kinds of picture should be fetched and rewritten to the local server the same way. The end-to-end style run should prove this by checking that they arrive from the archive with the origin's exact bytes.

Today the page scanner rewrites images through HandleImage, which covers src, srcset, data-src and usemap. HandleStyleLink treats a link as a resource only when rel contains "stylesheet" or "icon", and it always passes ContentKind::Other. Video, audio, track and SVG use are not in the tag table at all. So a poster attribute, an SVG image or use href, and a rel=preload link are left pointing at the origin, or a preload is followed as a page link. I am teaching HandleImage to also look at poster, href and xlink:href. I am adding the missing tags to the tag table: track as Source, video and audio as Media, and use as Image. HandleStyleLink will accept preload and manifest, and pick the content kind from "as", so the entry's switches still govern the preload.

One edge case is an SVG use that points at "#own", which is a fragment in the same document. It must stay untouched, so EmbeddedText will refuse values that start with '#'. The rewrite-table cases cover it, along with preloads that obey the images switch and a video whose poster is an image while its sources are plug-ins.

The full run is what this test file pins down. I am adding a video poster, an SVG image with a plain href, and a preloaded image to the stored page. Each gets its own distinct GIF body in Site(). That way a mix-up between files, or a fetch from the wrong place, shows up as a byte mismatch. The header comment also needs to list these sources as things that must arrive from the local server.